The TK6 and TK8 numor readers both begin with the same hand-written opening steps. Each loads the file, locates the block table, reads A block 1, checks that it names the right instrument, reports an error if it does not, and gets the A1 character count. The copies differ only in the instrument code and the message texts, so any fix to the opening has to be made twice and can drift. I want that shared opening written once and used by both readers. Every error message, including its exact wording, and every early return should stay as they are now.

Today read_tk6 and read_tk8 each run the same four steps on a powder::NumorText. First they call load with a file-problem message and return if it fails. Then they call locate and read A block 1 with a_text(0, a1). Last they check powder::names_instrument against "TK6" or "TK8" and call report_flag_error with a reader-specific "does not correspond" message. After that, each reader uses a1_chars: TK6 passes it to take_a1_header when it is positive. The remainder of read_tk8 may also use it, which still needs a look. The two copies differ only in the instrument code, the load message and the wrong-format message, and the wrong-format wording even differs slightly between them ("to" versus "with"). That is exactly why both strings have to be passed in rather than built.

I'll add a small helper in the anonymous namespace. It takes the NumorText, the filename, both messages, the code, and the FText<80> to fill. It returns -1 when either check fails, after the failure has been reported, and otherwise returns the character count. The caller then needs only one check, a1_chars < 0. I could have returned a bool and passed the count back through an out-parameter. A single signed return keeps the call sites shorter.

The sentinel creates one edge case. a_text can itself return a negative value, and if the instrument check still passed, that value would look like a failure. So on success I clamp a negative count to 0. This does not change behaviour: the old code only acted on a1_chars > 0, so a negative count and 0 were treated the same. Any other use of a1_chars later in read_tk8 should be checked against this clamp. The a1 buffer must remain declared in each caller, because later code reads a1.view().

Tests should pin down three cases for both readers. A missing file produces the load message and no further reading. A file whose A1 names the other instrument produces the exact wrong-format text for that reader. A valid file still fills r.numor and the A1 header fields as before.